Name folding and text comparison (vbTextCompare) carry their own table of non-ASCII case mappings, separate from the one UCase and LCase use. The two tables repeat each other by hand and can drift apart, so a name or a text comparison can fold a letter differently from how UCase converts it. Folding is meant to be simple per-unit upper-casing, so for every UTF-16 unit the folded form should equal the UCase result. Keeping one source of truth for non-ASCII case mapping matters so that identifier lookup and text comparison behave consistently.

Today the string source carries `foldCaseOther`, which upper-cases units from 0x80 on for folding. It handles Latin-1 (0xE0–0xFE except 0xF7, plus 0xFF to 0x178), Latin Extended-A through the anonymous `foldPair` helper, with hand-picked exceptions such as 0x131 to 'I', 0x17F to 'S' and 0x138 and 0x149 left alone. It also covers Greek (final sigma 0x3C2 to 0x3A3 and a switch for the accented vowels), Cyrillic including the 0x450 block, the paired Cyrillic and Latin Extended Additional ranges, Armenian and fullwidth Latin. Separately, the code-page header declares `upperOther` and `lowerOther` for UCase and LCase covering the same scripts. That is two copies of one mapping kept in step by hand, and any mismatch means a name folds differently from how UCase prints it.

The folding comment already says it is simple per-unit upper-casing, so I mean to drop `foldCaseOther` and `foldPair` and have folding use `upperOther`. The other way would be to keep the fold table and make UCase call it, but the case-mapping pair is the general facility and it also provides lowering, so it should be the one that stays. `foldPair` has no other caller in this file, so it goes too.

Because folding is declared with `Str` in the string header, `upperOther` and `lowerOther` have to be declared there. I am moving their declarations next to the folding comment and keeping only a short note in the code-page header, where the inline `upperUnit` still calls `upperOther`. That header then needs the string header's declaration in scope; whether it already includes it still needs a look. I also need to check every caller of `foldCaseOther`, probably the inline folding helper and `foldName`, and point them at `upperOther`. The ASCII fast path stays inline as before.

The risky cases are the irregular ones: 0xFF, 0x131, 0x17F, 0x138, 0x149, final sigma, the accented Greek vowels and the 0x450 Cyrillic block. If `upperOther` treats any of these differently, folding behaviour changes, and the shared result is what should win. A test should check that `foldName` agrees with `upperUnit` for every unit from 0x80 to 0xFFFF. It should also check that names differing only in case match, for example names with accented Latin, Greek and Cyrillic letters.